When an FMU is instantiated with a resource location whose decoded path is too long for the path buffer, it is refused with the same "Invalid fmuResourceLocation" message as a malformed URI. A user then searches the URI for a syntax fault that does not exist. The refusal should say that the path is too long, giving its decoded length and the most that fits, while malformed locations keep being reported as malformed.

Right now decodeResourceLocation returns a bool. It gives false for a missing "file:" prefix, a bad separator, an empty path, a broken %-escape, and also for running out of buffer. That last case happens when another character comes after length has reached resourcePathSize, partway through the copy, or after the copy when the full buffer ends without a separator to drop. So the caller cannot tell "too long" from "malformed", and it never learns how long the path would have been. I will make it return a three-way result: accepted, malformed, or tooLong. It will also hand the decoded length back through an out-parameter. To get the full length I have to keep decoding past the end of the buffer, counting characters but writing only while length < resourcePathSize. Escapes are still checked all the way to the end, so a long location with a broken trailing "%2" stays malformed and does not become tooLong. The trailing separator is dropped using the last decoded character, because path[length-1] may not have been written. The fit check is done only after that.

In the instantiate path, tooLong gets its own message with decodedLength and resourcePathSize - 1, followed by the usual refusal. The decode helper in this test now compares against accepted. The buffer test should pin down several things. A 300-character path plus "%2F" gives tooLong with length 300, which shows the escaped final separator is decoded and then dropped. The same path ending in "%2" gives malformed. The guard bytes on both sides of the buffer stay untouched.